Exports can only be written by handing the file layer the whole result at once, as base64, and writing it straight onto the target. For large exports such as workbooks that means holding everything in memory first. A failure or a stop part-way through leaves a truncated or half-written file where the user's previous file was. I want exports streamed to disk as they are produced, with the target replaced whole only when the export finishes. A failed or stopped export should leave no new file behind and any existing file untouched.

Today there are two write paths here. writeDoc goes through writeVersion, which resolves the target, creates a temporary file beside it, carries over the replaced file's permissions, writes the text with writeAll, restores set-id bits, flushes and renames over the target. writeExportBytes decodes base64 and writes straight to the target file, which it has created or truncated. The export path gets none of the atomic behaviour, and it needs the whole payload up front. Some formats, the workbook writer in particular, also want to fill in sizes after the bytes those sizes count, which an append-only buffer can't express.

The machinery I want already exists in writeVersion. Its only document-specific step is writing the text. So I'll make that step a parameter: a WriteBody callback that receives the temporary NativeFile. writeDoc passes a lambda that calls writeAll with its text, and everything else in writeVersion stays as it is. I prefer this to copying the temporary-file-and-rename sequence into a second function, because permissions, set-id bits, flushing and interrupt cleanup would then have to be kept in step in two places.

For the stream, I'll wrap the temporary file in an OutputSink. Appends go through writeAll. Rewrites go through a new platform::writeAt, which writes at an offset without disturbing the position that later appends continue from. On POSIX that is pwrite in a loop that retries EINTR. On Windows, WriteFile with an OVERLAPPED offset moves a synchronous handle's position, so writeAt saves the position first and puts it back afterwards, and it caps each request so the size fits a DWORD. The sink remembers only the first failure text. In writeExportStream a sink error takes precedence over the producer's answer, because the producer may report something vaguer after a write failed underneath it. Otherwise the producer's failure text, such as a stop, is returned as it is, and the temporary file is discarded. The call passes no expected stamp and false for replaceReadOnly. A WriteInfo that isn't saved becomes a failure carrying its refusal text. bad_alloc is caught with an "export" message, matching writeDoc's "save" message.

The header declares ExportProducer and writeExportStream, and the host command table gets a matching write_export_stream that forwards to it. Fakes implementing that interface will probably need the new method too. The platform header also declares writeAt.

A test should pin down three things. First, a streamed export of several MiB with a placeholder rewritten afterwards produces exactly the expected bytes and length, with the rewrite landing in place and appends continuing at the end, and leaves no stray temporary file. Second, a producer that writes part of the data and then returns "stopped" yields that exact error, leaves the old target content intact and leaves no temporary file. Third, a failing export to a path that didn't exist leaves no file at all.